When two students in a class share a name, the comment pane and notes panel can't tell them apart. The notes caption, the note-edit dialog and the "移到其他学生…" chooser all show the bare stored entry, and the 字数 counted while typing treats the comment's name prefix as the stored entry. Teachers need to see which student is meant and get correct counts.

Today CommentPane::showComment takes a name string and stores it in m_name. That one string does two jobs. It is the key under which the comment and its QTextDocument history live. It is also the name passed to Comment::body when refreshCharacterCount strips the prefix. NotesPanel works the same way: m_student feeds the caption, its tooltip and NoteDialog, and setRoster takes plain names. The chooser in moveNote therefore lists raw entries. The roster now distinguishes a student's entry from how the student is shown, with a 学号 added where names collide. A single string can't carry both.

So showComment and setRoster will take a Student and Students instead. CommentPane keeps m_name as the storage key and adds m_shownName, taken from shownName(), for the prefix. Comments stay keyed by the entry, so existing histories are not lost. NotesPanel gets a public showStudent(const Student&) that records the shown name, then delegates to a private showStudent(QString) for refreshes. Its roster becomes entries plus parallel labels from Roster::entries and Roster::listLabels. moveNote must keep others and labels in step, so the chosen index still maps to the entry.

The empty entry still means nobody. StudentPane needs a way to hand back the whole selected Student, and the main window's callers need to change to match. Tests should cover a duplicate-named pair: caption text, chooser labels with the right destination, and the 字数 count with the shown prefix.